Several source files in the VU tooling no longer match the project's formatter settings. Running the formatter produces churn in files nobody meant to touch: over-long lines, `case` labels indented under their `switch`, and name and opcode tables whose column padding is out of step with what the formatter wants. This noise hides real edits in review and makes every later formatting pass look like a behaviour change. The goal is to bring these files into line with the formatter so a fresh run leaves them untouched, with no change to behaviour, table contents or ordering.

This file holds the expectation helpers for upper and lower VU operations. There is the `kNormalNames` table of 48 upper-op names, `laneOfName` mapping a trailing x/y/z/w to a lane mask, `expectUpper` building read and write masks, and the `kAccepted` map from opcode keys to a unit and latency. All of it is correct. The problem is layout: the formatter the project uses disagrees with how these lines are written, so any run of it rewrites them.

The causes are specific. The `case` labels in `laneOfName` sit one level deeper than the formatter wants; it expects them flush with the `switch`. The condition in `expectUpper` that picks `ftMask` from `laneOfName(name)`, unless the name is MAX, MINI, ADDA or MULA, runs past the column limit on one line and has to break before the assignment. The padding in `kNormalNames` and `kAccepted` comes from an older alignment. The formatter pads each column of the brace list to its own widest entry, so the narrow middle columns of the names table ("SUBx" through "MUL") and the `kAccepted` columns close up by a space or so. The column holding "OPMSUB" instead widens by a space, and the `Unit::LoadStore` entries close up along with the rest of `kAccepted`.

I will simply accept the formatter's output rather than hand-tune the spacing or add suppression comments around the tables. Suppression would keep the tables readable in their old style, but it leaves two conventions in the tree, and the next person to edit a table would have to know to preserve it by hand. Realigning by hand is fragile for the same reason. Taking the tool's output means later runs are no-ops.

The same drift shows up elsewhere and should be fixed alongside. The assembler header has a copy of the 48-name table inside `up`, and its padding has to match. That header also needs continuation lines in `primary` and `special` re-indented, and `IADDI` broken across lines. The decoder needs its `kUP` and `kUPS` tables repacked and the `l.target` assignment rewrapped. The analyses test needs its constructor initialiser list, the branch-condition pair list and the trailing comments in the normalisation test realigned. I should grep for any other hand-aligned tables the formatter would touch, so the tree ends up clean in one go rather than piecemeal.

The one real risk in a pure reformat is damaging data while shuffling columns: dropping an entry, swapping two names, or changing an opcode key while repacking. The names table's order matters, because the index into it is the function code that `up` encodes and the expectation code relies on. The `kAccepted` keys and latencies, such as Fdiv 7/7/13/0 and the Efu values, must come through exactly. I will compare the token sequences before and after, ignoring whitespace, and check that the 48-entry size and the `kUPS` gap at 0x2B are unchanged. The `expectUpper` condition must keep the same four name exclusions and the same assignment, and `laneOfName` must still return 0 for any other final character.

No new test is needed, since behaviour does not change. What pins it down is the existing suite, especially the upper-name round trips, the accepted-lower checks and the lifted-line expectations in the analyses test, which should all pass unchanged. The other check is that a second formatter run over these files reports no differences.